Importing web batches assigns the wrong map numbers and gets stuck. When a batch has three routes that are not 1, 2 and 3 (say routes 2, 3 and 4), each DAV should get the map typed in the edit labelled with its own route. Instead the route number is used as the edit position. A batch whose DAVs are all on routes that count no map is refused outright, though it should import with each DAV keeping its route. A batch with no order headers holds up every batch behind it; it should be reported and passed over instead.

Today MapaDoPedido takes the map count, the order's staged route, only the first route label sMapa1, and the three typed maps. With one map every order gets map 1. With three maps, an order on route 1, 2 or 3 gets the map at that position, and anything else gets nothing. Any other count compares the route with sMapa1 and picks map 1 on a match, map 2 otherwise. The three-map branch treats the route number as an index into the edits. That only works while the routes happen to be 1, 2 and 3. The lookup labels the edits from the batch's route text, so for "2/3/" with three maps the edits read Rota 2 and Rota 3. A DAV on route 2 should take the first edit's map, but today it takes the second.

The fix is to match the order's route against each edit's label and return the map at the position that matches. To do that the function needs sMapa2 and sMapa3 as well as sMapa1. I could add two more string parameters, but the count and all three labels already live together on EstadoPrograma. The one caller in GravaDAVsImportados already has that state as e, so I will pass the state and drop the loose arguments. The two-map rule and the default branch stay as they are, reading sMapa1 from the state. The test then builds an EstadoPrograma for each case and sets numeroMapas and the three labels.

A count of zero means every DAV is on a route that counts no map, such as 5 and above for store pick-up. No map is typed for such a batch, so the import should not demand one. Each DAV keeps its staged route, zero-padded to six digits like the typed maps. I will check numeroMapas below 1 before the switch, so a negative value also falls there. The import test case expecting the "não informa mapas" refusal goes away, and a new test checks that DAVs on routes 5 and 7 come out as 000005 and 000007.

There are edge cases to pin. Route 4 can count as a map yet have no route text, so no edit names it. That order should match no label and get nullopt, which leaves its MAPA_PVE empty. An empty edit still reads as map 0, as before. A route outside the labels, like 5, or a route of 0 against labels 1, 2 and 3, also yields nullopt. A four-map count still goes to the default branch.

Batches without order headers are the second problem. Today the import logs "Lote: 39 não tem DAV para importar" but leaves loteAtual on 39, so the next batch never gets its turn. The lookup and the import both need to name such batches in the journal and move on to the first batch that has orders. When nothing importable is left, they should say "Não ha Lote para ser importado", name the empty batch again, and set loteAtual to 0. The empty batch keeps a blank ST_IMPORTADO. That logic lives outside the map function and still needs a look where the current batch is chosen. The other lookup tests must now insert an order header with each batch so they stay importable.

The tests should pin the map rule case by case, including routes "2/3/" giving 45 for route 2, 46 for route 3 and nothing for route 4. They should also cover a zero count keeping the route. End to end, the edits should be labelled Rota 2 and Rota 3, and each DAV in a 2, 3, 4 batch should get its own map. An empty batch should no longer block batch 40, which imports with its single DAV.